The login form reaches into a global application state to record who logged in, and calls a free device-close function when the start-up login is cancelled. It should instead work on the session and unit connection it is handed, so that it can be tested and reused without hidden globals.

Today LoginDialog takes only exitOnCancel and a parent. A good login in confirm() writes appState().LoginUser directly. A cancel of the start-up form calls the global CloseDevice() before marking exitRequested_. MainWindow is already moving to receive a Session, UnitConnection, Measurement and Project by reference, so the login form is the odd one out still leaning on the shared appState(). I will pass Session& and UnitConnection& into the constructor and keep them as reference members. Then confirm() calls session_.setLoginUser(login), and cancel() calls unit_.close(). I prefer references over pointers because the form cannot work without both. I am not reaching for globals either, because the point is to stop depending on them.

The header comment should say that a good login becomes the session's login user. It should also say that exitOnCancel gives the unit back. The constructor loses explicit since it now takes several arguments. Every caller that builds a LoginDialog, probably in MainWindow's login path, must hand over its session and unit. A test should pin down two things. A valid login sets the session's login user and accepts the form. Cancelling with exitOnCancel closes the unit and sets exitRequested_, while cancelling without it leaves the unit open.